Job cancellation is spelled two ways. The event the UI gets is "Canceled", but the stored status, the stored error text and the job loop's log lines say "cancelled". Anything that reads the status or matches the log text has to know both spellings. Cancel should use "canceled" everywhere: in the status value, in the error ("Canceled before printing: …"), and in the messages about jobs passed over or never sent. Separately, a held IPP job that is still waiting for its document cannot be canceled yet. It should end unprinted like a pending or queued one.

In this loop, `try_mark_processing` sets a job to processing only when its status is not the canceled status. If that update touches no rows and `executor::skips_job` says the row is canceled, it returns a `MarkFailure` carrying the canceled error string, with the second field false. `handle_job` checks `skips_job` before doing anything and logs that the job was canceled before it started. After the run, it searches the outcome's error message for that same string; if found, it logs, sends `PrintJobEvent::Canceled` and returns true. So the status constant, the error constant and the substring match all depend on one spelling. I am renaming the status and error constants in the executor header together with this file. If the constant text and the string this file searches for drift apart, a job canceled during its hooks falls through to the ordinary failure path.

I am doing a straight rename rather than accepting both spellings at every check, because keeping two spellings around is exactly what I want to remove. `cancel_job` also needs to accept held jobs alongside pending and queued ones. That is a separate widening of its `IN` list, and it does not touch this file. Rows already stored with the old "cancelled" value would no longer match `skips_job`. Whether existing databases need that value rewritten still needs a look.

Tests should show that a job canceled while queued comes off the queue with no hooks run and nothing printed. They should also check the exact log line "Print job {} was canceled before it started; not printed", that the row reads "canceled", that exactly one Canceled event is recorded for it, and that the job behind it still completes. The test event recorder has to learn to attribute Canceled events to a job id. The existing test for jobs canceled during their hooks gets the new spelling, and a late cancel on a completed job should return Ended.